When I pick an emoticon from the keypad, it shows in the chat input cut off at the top and bottom. An emoticon is drawn twice as tall as the 16-point text, and the input box is too short for a full line of them. The whole emoticon should be visible while I compose a message.

In ChatVC::layoutScreen the text view tv gets the same frame as the buttons beside it: y of 8 and a height of bottomHeight - 16, which is 34 with bottomHeight at 50. The input's text sits inside insets of 8 above and below. An emoticon in the input is drawn twice as tall as its 16-point text, so one line of them needs 48 points. That leaves the picture clipped. I'd rather size the input for that line than shrink the emoticon or cut its insets, because the double size is deliberate and the insets match the text's placement. So I'll give tv a height of 48, held in a named constant with a comment explaining the arithmetic, and center it in the bar at (bottomHeight - inputHeight) / 2. The buttons and bottomView keep their frames.

A test should set an emoticon into the input with setImotiText, settle, and check that the drawn picture fits inside tv's bounds at twice the text size. A snapshot is worth keeping too. The bar is only 2 points taller than the input, so I need to look at whether the border and background still read well.